Sorting text whose lines all have one length is slower than it needs to be on the common path. While entering each half's lines, every line's leading columns are fully surveyed (smallest and largest byte per column), but that survey is only used to decide whether the sample's key recipe held for every line. It is needed in full only in the rare case where the sample missed a value. The yes/no check should be much cheaper per line, with the full survey done only when it fails. Sorted output must stay identical for short and long lines.

Today `enterLines` does three things per block of 512 lines: it builds each entry's key, checks the line endings, and calls `surveyLines` to record the low and high byte of each of the first `surveyed` columns into the half's `seen`. Afterwards `keysAreExact` compares `seen` against the sample's low and high for the first `recipe.keyed` columns. So every line pays for a full min/max survey. Its only use on the usual path is one boolean: did any keyed column fall outside what the sample saw?

I want to replace that per-line survey with a bounds check that answers only the boolean. I'll precompute, for all `SURVEYED_COLUMNS` columns, the sample's smallest byte and its span (largest minus smallest), both with 128 subtracted by xoring with 0x80. Columns beyond `keyed` get smallest 0 and largest 0xFF, so they accept anything. Then a 16-byte signed vector of each line, minus the low vector, compared greater-than against the span vector, flags exactly the bytes whose unsigned distance from the smallest exceeds the span. Subtracting 0x80 with wrapping is the same as xoring it, so the signed compare orders the values as unsigned bytes. I OR the flags across the whole block and test the two 64-bit words once at the end. That is far cheaper than tracking per-column minima and maxima, and it has no branch per line. I'll use the GCC/Clang `vector_size` extension and keep the loads as `memcpy` to avoid alignment issues.

The vector path reads `SURVEYED_COLUMNS` bytes from the start of each line. That is only valid when the line is at least that long. For shorter lines I fall back to a scalar loop over the keyed columns that compares each byte with the sample's `low` and `high` directly, so the bounds object keeps a pointer to the sample survey. That survey lives in `sortOneLengthHalves` for the whole sort. The bounds are built once there and shared read-only by both halves running in `runBoth`.

`enterLines` will return both findings together, fit and exact, instead of a bare bool. I'll also fold the per-line ending check into a block-local flag, so `countLineFeeds` is skipped for a block already known not to fit. `HalfOfLines` loses `seen`. The rekeying path, taken only when some half's keys were not exact, then needs the real survey of every line. I'll give the half a method that surveys its own lines and run both halves' surveys in parallel before merging them and calling `recipeOf`. That path rereads the text, but it is the rare one.

Edge cases: a column the sample saw with a single value has span 0, so any other byte there must be caught. A column where the sample saw the full 0..255 range has span 255 and must never trip. Lines of length 0 go through the scalar path with `keyed` probably 0. I should double-check that `shape.lineLength >= SURVEYED_COLUMNS` is the right guard and that no read goes past the line's own bytes into the next one. Reading into the line ending would be harmless anyway, because those columns are not keyed and take any byte.

The existing test with rare values between the sample's runs only uses three-byte lines, which now exercise just the scalar path. I'll repeat it with a 70-byte tail of dashes, so lines are probably long enough for the vector path. In one line inside a sampled run I'll change a byte in column 40 to a value the sample also sees there. The test should then pin down that the merged halves still match the reference order for both lengths.